The updater writes firmware into VUXA USBDAC even in two cases where the result will probably be a broken or interrupted update. In the first, the system file shipped in the app's resources is damaged on disk and no longer matches what the build shipped. In the second, the computer is running on a nearly empty battery. Both the GUI window and the command-line update should refuse to start in these cases, before anything is sent to the DAC. Each refusal should carry a clear message and a stable reason name for --json, the journal and info's list of blockers. An unknown power state should not block anything.

Today the flow header offers CheckSystemFile, which covers the engine's header checks, and ShippedSystemFile. Nothing compares the shipped file against the SHA-256 the build recorded, and nothing asks about the power supply. As a result, a corrupted resource file with a valid header, or a laptop at a few percent charge, proceeds straight to writing. I want both decisions to live once in SystemUpdateFlow so the window, the CLI's Decide and UpdateBlockers all answer the same way. So I'm adding a Refusal struct that pairs a reason name with a user Message.

CheckShippedFile applies only when the file is the shipped one. I test that with std::filesystem::equivalent, so other paths and links to it count too, and a filesystem error counts as "not shipped". It also applies only when the header already passes CheckSystemFile, because the engine reports those faults with its own texts. The two-argument overload exists for tests; the one-argument form uses ShippedFile::kSha256. A user-chosen file has no reference value, so the CLI just prints its SHA-256. CheckPower refuses only when the status is known, the computer is on battery, the display device is a battery, and the charge is strictly below LowBatteryPercent (10). A UPS-type display or an unknown status passes. The PowerStatus overload keeps it testable, and the no-argument form queries the real service. CheckBeforeStart runs the file check and then the power check.

On the CLI side I have to move the non-terminal stdin refusal ahead of hashing and the power query, since neither result could let the update continue there. Tests should pin down these cases: a linked path to a tampered shipped file is refused, a header-broken file is not, the charge at exactly 10 % passes, unknown status passes, a non-battery display passes, and the low-battery text floors the percentage.